The serial-port test suite does not build or run on Windows. The test about trickling bytes at line rate exercises a wait that only the POSIX port performs, and it calls POSIX-only environment functions. The suite should build and pass on Windows while POSIX keeps its coverage.

The test ARateWaitForTricklingBytesKeepsCountCancelAndHangUp checks that a read waiting for a count sleeps through the line time, still returns the bytes whole and in order, and ends at once on a cancel or a vanished device. That rate wait belongs to the POSIX port. On Win32 the driver collects the count itself, so the test's timing claims have nothing to check there. The test also clears KALDOR_COM2 with unsetenv, which the Windows C runtime does not provide, so the file probably fails to compile on Windows.

I guard the whole test with #ifndef _WIN32 and add a comment saying why it is POSIX-only. I do not try to make its timing portable, because a Windows version would really be testing the driver. I also switch the cleanup to the file's UnsetEnv helper. That needs a check that UnsetEnv exists and is declared before this point, since other tests outside the guard probably rely on it too. On POSIX the test's assertions stay as they are, including the bounds that n is below count and ms is below 600 after a cancel.